Cancelling an addition-sheet template import part way should undo everything the import has done. Rows are stored in the import's transaction as they are read. A Cancel on the progress window therefore has to take back the rows already added, leave the filed transactions unchanged, close the transaction, and tell the user "The reading of the workbook was cancelled." A half-stored sheet would leave the statement inconsistent. The import should report an unreadable outcome with zero rows added.

The template import reads an addition sheet row by row. It stores rows inside one transaction, reports progress through the hooks' added callback, and asks the reading callback whether to continue. The existing test for a database refusal already checks that nothing lands in RTran and that the transaction depth returns to zero. A Cancel that arrives after rows are stored needs the same guarantee, and it also needs its own message. The import probably has to treat a false return from reading as a failure that rolls the transaction back. It should report Unreadable with the cancelled message, not a partial success, and the added count in the result should be zero even though the hook already saw a positive count.

For the test I build enough addition rows, 700, for the reading hook to be asked more than once. The hook returns true on the first call and false on the second. The test then checks several things: reading was asked exactly twice, the added hook saw a positive count (so rows really were stored before the Cancel), the outcome is Unreadable with the exact cancelled text, r.added is zero, RTran is empty, Tran is unchanged from its snapshot, and the transaction depth is zero. If 700 rows turn out not to give a second progress call, the hook counts would show it. The window tests and other importers check the same behaviour through their own paths.